The tables written for a result only carry intermediate scattering function columns for the x and y axes and the radial direction. When a trajectory has a z axis, the z-direction ISF, both the cos and the sin part for each wave number, never reaches the output. It should appear as its own named columns, placed in the fixed column order every table uses, and only when that axis is present.

Today result_columns builds the per-lag value columns in a fixed order. After the moment columns it adds, for each wave number, the cos groups isf_x, isf_y and isf_r from cos_x, cos_y and cos_r, then the sin groups isf_x_im, isf_y_im and isf_r_im from sin_x, sin_y and sin_r. Each group goes through the add_group lambda, which labels a column as name[q] using wave_label. The Result probably now has cos_z and sin_z for the third axis, but nothing emits them, so z data is silently dropped from every table.

I add isf_z between isf_y and isf_r, and isf_z_im between isf_y_im and isf_r_im. That keeps the axes in x, y, z order with the radial group last, matching how the header comment describes the order. Reusing add_group saves me a special case. I expect add_group to emit nothing when the group is empty, which is what makes 2D runs keep their old columns, but I still need to check that it really skips empty groups before I rely on that. I update the header comment so it names the z columns and says only the axes present appear. The standard-error columns still list only x, y and r, and whether cos_z needs an isf_z_se is a separate question I leave open. A test should pin the column names and their order for both a 2D result and a 3D result.